Applying language texts to the main window's controls, and building its balloon tips, both sit in the settings layer even though they depend on the form's view and control names. Settings should only read and hold language data. Move these form-facing parts into the form layer, where their callers are, so the layering stays clean.

Right now FormLogic::StartUp reads the language texts through settings::ReadLanguageTexts and then calls settings::ApplyLanguage on m_core.view(). The same goes for the tooltip list: Form1::CreateToolTips and the large-file bench both call settings::MainWindowToolTips. The apply code includes core/Controls.h and core/Plan.h and walks core::View, so it is really form work living in settings. My plan is to move ApplyLanguage and ToolTips into corvane::form and leave LanguageTexts and the key tables in settings. In the moved .cpp files, a `using namespace settings;` keeps the existing key lookups compiling unchanged. The ToolTips header forward-declares settings::LanguageTexts and aliases it into form, so no header drags in the language file.

Every include and qualified call needs updating: the include in FormLogic, where the call then drops its settings:: prefix; Form1; the bench; and, probably, the build lists. I should still check for other callers. Tests should confirm that the applied captions and the 97 tips, in their registration order, come out the same as before the move.